When the panel needs a pause after a command (for example after "+p"), the worker should wait without holding up a stop request: the pause should end early once the worker is told to stop. Pause time should also be tracked apart from line time, so slow sessions can be explained.

Today the worker has stopping(), which is true when there is no worker or the worker is stopping, but there is no shared way to wait for the panel. A plain sleep of the full length would hold up a stop and the join that follows it, and it would also mix with time spent on the line. I am adding PanelPause(ms) next to stopping(). It sleeps in short slices, bounded between 1 and 50 ms by a QDeadlineTimer, and checks stopping() before each slice. A QElapsedTimer measures the real time spent, and that time is added to an atomic panelPauseMs so it can be read from another thread.

The edge cases are a pause of zero, which should return at once, and a stop that is already set, which should skip the sleep entirely. In both cases the measured time is still recorded. The header has to declare the function and the counter. A test should check that a stop ends the pause well before the deadline and that panelPauseMs grows by roughly the time actually slept.